The korvane command-line tool only builds and runs on Linux. Its main source file talks to the system directly: it includes POSIX headers, asks iconv whether a charset suits the terminal, checks isatty on stderr, scans sysfs for ports and reads kernel uevents for the watch mode. The simulator and the collect job have the same kind of ties. I want the shell tools to build on other platforms as well, with the same commands and output on Linux as today. Port names and log file paths the user types must also reach the system correctly where file names use a different encoding.

Today the main file of the korvane tool mixes two kinds of work. One is the job logic: parsing options, connecting the terminal link, running uploads and downloads, and printing progress. The other is system plumbing. IsTerminalCharset opens an iconv converter to UTF-32LE and tries every byte value. ShowProgress calls isatty on stderr's descriptor. ListPorts walks ScanSysfsTtys(SysfsRoot()) and prints each entry with PortLine. WatchPorts opens a UeventSocket, lists the ports, then prints a line for each DeviceChange until the deadline. Finally, main is defined right here. None of this compiles away from Linux, so the whole tool is stuck there.

My plan is to leave the job logic where it is and move the plumbing behind small interfaces, each with one implementation per platform. Console-facing checks go into console.h: the terminal test on stderr, and probably the charset check too. Port listing and watching go into port_listing.h, because collect also needs the list of local port names and should not reach into sysfs itself. The process entry point goes into tool_entry.h, so the file defines ToolMain and a per-platform main calls it. That main can then put argv into the form the tool expects before handing it over. I could sprinkle #ifdefs through this file instead, but the simulator and collect have the same needs: signals, rusage, mkdir and stat of folders. Shared headers avoid repeating the same conditionals in every tool.

Paths are the subtle part. The port and log file names come from the command line as text in the tool's own encoding, while the link opens them with system calls. So Connect should pass both through SystemName before SetPort and SetupLogfile. On Linux I expect that to be an identity. I need to check that the LAN:HOST:PORT form survives the conversion unchanged, because the link parses it rather than opening it as a file.

Behaviour has to stay identical on Linux. The charset rule must keep every detail it has now. An empty name is refused, because iconv would otherwise fall back to the locale's charset. Every byte below 0x80 must decode to exactly one character equal to itself. A byte at or above 0x80 may fail with EILSEQ, meaning the charset leaves it undefined, but it must never start a longer sequence. That means EINVAL, or any count other than one character, is a rejection. The port line format must also stay the same: path, then a tab, then either "usb (service)" or "serial", then an optional description built from vendor, port description, hardware id and location. The watch mode must still subscribe before listing, so a device that arrives in between is reported, and it must still stop once the optional deadline has passed.

Other code has to move with this. Collect drops its own FolderProblem and its sysfs scan in favour of LocalPortNames and the shared output-file helpers. The simulator's signal setup, CPU accounting and folder creation go behind sim_process.h and tools::IsFolder and MakeFolder. Its transports return a SimDevice abstraction instead of FdDevice, and the TCP listener moves behind AdoptSocket and the loopback check. The build files will need the per-platform sources selected, and that still needs a look.

For tests, I would pin down the charset check against a few known charsets: a single-byte Latin one passes, UTF-8 fails, and the empty name fails. I would test PortLine on descriptors with and without vendor, description, hardware id and location, checking the separators exactly. I would also confirm that SystemName leaves ASCII port names, including the LAN form, unchanged. A smoke test that the binary still starts through ToolMain and lists ports would catch a broken entry point.